The per-disk folder naming ("disk01", "disk02", ...) is spelled out in several places: the runner, the fuzz harness, and the error message for a folder that cannot be made. Each caller also resets the disk folder state by hand before every disk. If one copy drifts, files go to one folder while messages name another. The naming and the per-disk reset should live in one place.

Today Runner::Run keeps a local char buffer, always passes &diskFolder, and leaves the name null when disks share a folder. Inside the loop, when options.diskFolders is set, it closes diskFolder, snprintf's "disk%02d", points place.diskFolderName at the buffer and clears diskFolderError. The fuzzer repeats these steps for mode 2. DescribeOutcome formats "disk%02d" on its own as well. FolderFor treats a null name as meaning no disk folders. That works, but it ties correctness to a pointer into a caller-owned buffer and to four copies of one format string.

I want the OutputPlace to own the name as a fixed array. A null diskFolder will then be the only "no disk folders" signal, and FolderFor has to test that instead of the name. One EnterDisk call per disk does the close, rename and reset. It does nothing when diskFolder is null, so Run can call it without a condition. DiskFolderName gives the message code the same spelling. Tests should pin down three things. Each disk's files land in its own folder. The error state resets between disks. Error messages name the same folder.